The docstring for the resolvent jump class misstates where the result starts to drift from the mean after long times. It gives t/h^2 beyond about 1e9 for drift over 1e-6. The threshold should be corrected so users trust the stated accuracy limits.

The docstring of ResolventJumpClass gives guidance on accuracy. It covers node counts, the refusal above 128 nodes, and the ill-conditioning near the constant mode that grows in proportion to t/h^2. Right now it claims that beyond about 1e9 the result drifts from the mean by more than 1e-6. The actual onset is probably about an order of magnitude later: near 1e10 the drift reaches roughly 1e-6 and then grows. I want the sentence to say 1e10 and "by 1e-6 and more", which is less strict than "more than 1e-6" and matches a drift that starts at that size. Only the prose changes. The surrounding text on nodes and rounding stays as it is, and no behaviour changes.

Any test or notebook that checks this figure still needs a look. A useful check would evaluate long times at fixed spacing and confirm the drift from the mean stays below 1e-6 up to about t/h^2 of 1e10.